Several tests for the title list model open with the same four-line setup: declare a subtitle store, fill it with some number of titles, build the model over it, and reload. Repeating this invites drift: a test that forgets the reload, or builds the model before filling, would fail for the wrong reason. The tests should build a filled store and its loaded model in one place, so each test reads as its actual point. They should keep exactly the same behaviour and checks as today.

Right now rowsFollowTheStoreAndColoursStayWithTheirTitles, titleNumbersOutsideTheListChangeNothing, aRefillKeepsColoursOnlyWhenAskedAndTheCountStayed and columnsHaveTheirHeadersAndOnlyTheTextIsColoured each declare a SUBTITLES, call Fill with a count, construct a TitleListModel over the store, and call reload(). The order matters. The model holds the store it is given, so the store must outlive it, and reload() must come after Fill, or the model starts out empty.

A free helper function returning a model won't work, because the model needs a store that stays alive. So I'll add a small struct, FilledModel, in the anonymous namespace. It owns the SUBTITLES and the TitleListModel as members, in that order, with the model initialised from the store by brace initialisation. Members are built in declaration order, so the store exists before the model takes it. They are destroyed in reverse, so the model goes first. The constructor takes the count, fills the store, and then reloads the model. It is explicit so an int can't silently turn into one. It must not be copied or moved, since the model would keep pointing at the old store. I won't add deleted copy members, because every test builds it directly as a local.

In each test I'll bind references to f.s and f.m, named s and m, so the rest of the test body stays as it is. Tests that never touch the store after setup, the out-of-range one and the header one, take only the model reference, to avoid an unused variable. Tests that read or change the store later, the data-driven row test and the refill test, take both. onlyTheTextColumnIsEditedAndTheEditIsHandedOn probably sets things up differently, so I'll leave it alone unless it turns out to match the same pattern.

No new test is needed, because this is a pure refactor. The existing assertions already check what matters. Row counts must match the store after reload, which VerifyRowsMatchStore checks. Colours must survive or reset on reload(true). Header text must stay the same. If those pass unchanged, the helper reproduces the old setup exactly, including the reload having happened before the first check.